The browse tables, among them the new balance sheet view, have no agreed colours for a selected row or for alternating stripes. Selection is hard to see, and wide tables are hard to follow across a row. The tables need a shared, consistent look for selected and striped rows.

The AppColors namespace holds the app's named palette: purple for branches, a light blue highlight for the chosen menu entry, blue for links, and a translucent black scrim behind drawers. It has nothing for table rows. The balance sheet structure being added groups rows under sections and groups, so its table will be long and dense. Without shared colours, each view would probably hard-code its own shades, or fall back on the platform palette, which may not match the rest.

I add two constants next to the others: rowSelected, a pale blue 50, and rowStripe, a grey 50. I keep rowSelected apart from highlight, because the menu's light blue would be too strong across a whole wide row. Both stay constexpr QColor like their neighbours, and both are opaque, unlike scrim. The table delegates or models still need a look so they use these colours. A test could pin the RGB values, but the real check is visual: the selected row and the stripes must stay readable in light blue and grey.